The pane scrolling tests are split awkwardly. One test mixes low-level arithmetic checks, including clamping an oversized scroll request and the exact panel top at maximum scroll, with a check that rebuilding rows keeps the scroll position. A second test separately covers whether every row can be scrolled into view. I want a single test that states the guarantees users rely on: every row can be brought into view, the panel top follows the scroll value, and rebuilding the document keeps the current scroll position.

Right now ScrollArithmetic builds a state with with_rows(0, 7000, 40) and calls scroll_pane with 99999. It then asserts that the scroll clamps to kScrollMax and that top equals minus the panel height beyond 7000. It checks panel_top against a small table of values, confirms that a 7860 viewport with no rows gets no extra panel, and rebuilds from a short polygon document. After the rebuild it expects the scroll to stay at kScrollMax and the panel to be 504 * 16. EveryRowCanBeScrolledIntoView covers visible_rows and value_to_show_row at the edges separately. The two tests overlap in what they are about, and the first pins details that are not the behaviour I care about.

I'll fold both into one test named for the two guarantees. The panel_top table and the 7860 "within a row: no scrolling" check move to the top, since they are the proportional-movement basis for the visibility checks. The rebuild scenario goes at the end. I'll drop the assertions on clamping 99999 and on the exact top at maximum scroll. Instead I'll call scroll_pane with kScrollMax directly, so the rebuild check does not depend on how out-of-range values are handled. Whether clamping still needs its own coverage somewhere is worth a look. I'm keeping the edge cases in the visibility loop as they are: a row starting exactly at the viewport bottom is hidden, and a row already in view does not move the pane.

The combined test should still pin that kScrollMax survives rebuild_rows with a FakeUi, and that the panel becomes 504 * 16 for the new document. No production code needs to change for this. Any other tests that refer to the old names should probably be checked.